The monthly withholding declaration (DMR) file we produce follows an old record layout, and the tax portal rejects it or misreads it. Holiday and Christmas subsidies are never declared, the young people's IRS exemption is not declared, and meal and other allowances are totalled as exempt instead of not subject. Every contribution line names the same hard-coded receiving entity, and a replacement declaration or a justified delay cannot be declared. Bad NIFs or a malformed tax office code still yield a file. The file should match the portal's current layout, and clear reasons should be given instead of a file the portal will refuse.

Today BuildDmrFile writes a "001ASCII01" header and keeps three kinds of running total across all employees. The first is SubjectIncome, which covers pay, the subject allowances and "outros". The second is the exempt allowances. The third is the withholdings. At most one subject line of r.tipoRend is emitted, plus A21/A22/A23 lines. subsidioFerias and subsidioNatal are read nowhere, so the subsidies simply vanish from the declaration. irsJovem is ignored too. Records 004 and 005 carry unsigned CentsField totals at the widths of the old layout. The allowances are summed into 005 as "isentos", although the A21–A23 codes are income not subject to tax. TaxOfficeZeros pads a short code with zeros, so a wrong code becomes a plausible-looking one. NIFs are written as stored through Exact, and an invalid employee NIF only adds a warning. Every 006 with contributions gets the literal entity 500715505.

The cause is that the layout changed underneath us, and the code also never modelled the portal's three groups: subject, exempt and not subject. I want each employee turned into a list of typed lines first. Ordinary subject income comes first, then A3 for the holiday subsidy and A4 for Christmas. Then A68 carries the young people's exempt share, and last come A21, A22 and A23 as not subject. The exemption is taken out of ordinary pay first, then the holiday subsidy, then Christmas. It never takes more than a part holds, and it treats a negative part as nothing. A negative irsJovem counts as zero. The A68 amount is only what could actually be deducted, so the subject lines never go negative. Lines whose amount is not positive are dropped. An employee with no lines at all produces no detail records.

The withholdings must be declared once per employee, not repeated on every line. They go on the first subject line, or on the first line when there is no subject line. Per-group sums are collected as the lines are built, which lets 004 carry subject and exempt, and 005 carry not subject plus the grand total. Record 009 repeats that same total. This replaces the separate detail accumulators, so the header and trailer cannot drift apart. All money fields become signed: a "+" or "-" followed by the cents in one character less. The widths follow the new layout. I am updating the static_asserts so that every record still sums to kDmrRecordLength.

Validation now comes before any byte is laid out. I collect problems for a missing or invalid company NIF, accountant NIF or representative NIF, and for a tax office code that is not exactly four digits once trimmed; there is no more padding. I also flag each employee with a bad NIF, and any employee with social security contributions whose scheme has no receiving entity NIPC. If there are any problems, I return without text. Record 006 then writes the entity of the employee's own scheme when ss is positive, and zeros otherwise. NifDigits already rejects the all-zeros default.

Record 003 gains the replacement flag, written as "2" instead of "1". It also gains the justified-delay block. That block is a reason from 01 to 04, which is checked, plus an occurrence date, which is required. A cessation date is required only for reason 03. A missing optional date becomes eight zeros. With no reason, the block is two blanks and sixteen zeros. The input struct needs replacement, impediment, impedimentFrom, impedimentTo and contributionEntity on the row. SignedCents, NifDigits and EmployeeProblem belong with the shared record helpers. Callers should probably show o.problems when no text comes back.

The golden test should expect no problems and "001ASCII05". It should pin the exact 003 prefix and the order of types, "A  |A21|A  |A22|A23|A3 |A4 |A68|". For the worker under the young people's regime, the exemption must reduce the holiday subsidy, the withholdings and the scheme's entity must sit only on the first subject line, and the A4 line must carry zeros. The group totals in 004 and 005 also need checking. The file should additionally pass a record-level checker.